After OK on the general parameters dialog, the working tables are rebuilt for the same school. The free-text list that the session windows offer comes back empty. Lines the user typed into that list, including ones placed nowhere, are lost. So are the lines of free texts already placed in the timetable. The list belongs to the school and should survive this rebuild. It should hold every line it held before, plus any placed line it lacks, with no line listed twice.

Today `AnadeTextosCelda` walks the placed free texts, those with `Posicion` other than -1, and appends each non-empty line that `findKey` does not find. `MParametrosGeneralesClick` closes the windows and calls `CreaTablas`, which leaves `TablaTextosCelda` with no rows. Nothing refills it, so both typed and placed lines vanish. Refilling from the placed texts alone is not enough, because a line typed into the list and placed nowhere exists only in the table.

My plan is to read the table's lines into a vector before the rebuild, using a new `LineasListaTextos`. After `CreaTablas` and the department re-adding, `RehaceListaTextos` puts them back. I split the appending loop out of `AnadeTextosCelda` into a helper that takes any list of lines. Restoring the saved lines and adding the placed ones then share one path, and duplicates are skipped in both. The helper trims trailing blanks, because the table keeps none and padded field text would otherwise miss a match. A freshly made table may lack its index, so I confirm a `findKey` hit by comparing the field text. If that fails I fall back to `locate` on TEXTO before appending. Bulk loading is bracketed with `CargaMasiva`, and the table is left open or closed just as it was found.

The test adds a typed line "Guardia" to a school with placed texts, giving four rows. It checks that the read lines equal the table and that `CreaTablas` empties it. After the restore the rows must be identical and the table closed again. It then sets a line of a placed text to "Claustro" and restores from the old vector. That line must join once, where the table's order puts it, probably by key, and no other line may repeat.